In Swedish and Czech indexes, prefix patterns whose last letter can join a following character still walk the whole index. Examples are "c*", "ř*", "a*", "å*", "Å*", "ö*" and "^a\u030A", where an "h", a caron, a ring or an umlaut may join the letter or a mark may make a letter of its own. On large word lists these scans cost as much as a full walk. They should walk only the parts of the index where such words can sort. They must still list exactly what a whole walk lists. Progress reports and cancelling must keep working when the matches lie in several separate places.

Today a collated prefix scan narrows to one run: the entries whose primary keys begin with the prefix's key. When a character after the prefix may join its last letter, that letter's weight is not fixed. A Czech "c" sorts as "c", as "ch" after "h", or as "č". A Swedish "a" sorts as "a", or as "å" or "ä" after "z". So the scan drops that end of the prefix. For a one-letter prefix nothing is left, and the scan falls back to walking every entry. The test table records this by marking cases such as "c*", "å*", "ř*" and "^a\u030A" as not narrowing, and the comment on the narrows field gives that reason.

The fix is to place several runs instead of one. The word-order code will give, for a prefix, a sorted set of primary keys, one for each way the end may sort: the letter alone, and each contraction of the collation that begins with it. ICU lists those contractions. Every word beginning with the prefix has a key that begins with one of them. The scan then walks each run in turn.

I could try to widen the single run to span from "c" to past "ch". I reject that because the runs are far apart in the collated order, with the whole "h" range between "c" and "ch". Taken as one span, the walk would often be no smaller than the whole index. Separate runs are the only way to truly walk less. After this, the one case I expect still to walk everything is a pattern that begins with a bare combining mark, such as "^\u030A". Nothing bounds what that mark joins, so I change the field's comment to say so.

The risk is missing words, so the edge cases deserve the most care. These include capitals: "C", "CH", "cH" and "Ärende". They include punctuation beside the letter, as in "c-h", "a-", "A-lag" and "-a". A mark may stand between the letter and the mark it joins, as in "c\u0323\u030Caj" and "a\u0323\u030A", where the caron or ring still joins the letter across the mark between them. There are also decomposed forms, a word beginning with a bare mark ("\u030Aa"), and a prefix that matches no word. I add the words among these to the Swedish and Czech word lists. The first and last words of each index are also worth testing, since a run at either end has no neighbour to stop against.

Most tests can flip from "walks everything" to "walks less than half". I also add a test that compares each narrowed scan, sorted, against the whole walk's list, and requires strictly fewer entries walked. It includes the first and last words of each index taken as "^" patterns.

Progress needs its own test, because it used to run over one run's blocks. With several runs, it has to rise across the blocks of all of them without going back. No two messages in a row may be the same, and the last message must begin "100% finished; ". A full "c*" scan should produce more than four reports, and the final percentage should be 50. A cancel raised while one run is being walked must stop the later runs as well. So I cancel at half the reports and at the last but one. Each time, the sink should hold exactly that many messages, and the result should be a proper subset of the full list. A scoped guard resets the progress sinks however the test exits. The benchmark probably also needs Czech and Swedish fixtures, with the walk bounded against the words found.